The AppModel recomputes the current call session, the notes to display, and the candidate source lists from the full state every time they are needed. This happens in notesSessionID, latestCallNotes and analyzeNotes. It is wasted work. It also risks small mismatches with the values the rest of the UI reads. These accessors should return the same derived values the model already keeps. Behaviour for the user must not change.

Today notesSessionID calls currentCallSessionID(*m_state). latestCallNotes calls it a second time and then calls notesForDisplay(*m_state). analyzeNotes builds a fresh vector from latestSources or preparationSources, chosen by includeSavedTranscripts. Each of these walks the whole state, even though the model probably already keeps these values in its m_derived cache for the views. I want these three places to read m_derived.currentCallSessionID(), latestCallNotes(), latestSources() and preparationSources() instead. The includes for current_call, latest_sources and preparation_sources then go away from this file. I need to confirm the derived getters return references. If they do, candidates can be bound as a const reference, and the ternary still yields a reference because both branches return the same lvalue type. In notesSessionID I bind the optional by const reference and return it, which copies it into the return value, so nothing dangles.

The risk is staleness. m_derived must be rebuilt after every state mutation, before any of these methods run. Otherwise analyzeNotes could pick up sources from before the last change. I'll check where the cache is refreshed. A test should change the state, for example by adding a finalized source or starting a call, and then confirm that notesSessionID, latestCallNotes and the ids analyzeNotes selects match what the removed free functions would have given.